The result list lets callers set its item icon and its columns, but they cannot read the icon back, cannot change column widths afterwards, and cannot learn the width in use. The aim is for callers to resize every column to one width without rebuilding the columns, and to query both the current icon and that width.

Today the list takes the icon and passes it to the model, which keeps it in m_icon but gives no way to read it. SetColumns clears the columns and rebuilds one per heading at the given width, and that width is then forgotten. So a caller that wants to rescale the columns, say after a DPI or font change, must call SetColumns again. That throws away the columns and rebuilds them, which probably also loses any sort state. I add a method that walks GetColumnCount() and calls SetWidth on each existing column. The width is kept in m_columnWidth, set both there and in SetColumns, so ColumnWidth reports the width last given. For the icon, I add an Icon getter on the model and have ItemIcon return it, so there is one copy and not a second one in the control.

There is one edge case. The toolkit may stretch the last column to the list's edge, so ColumnWidth returns the width that was asked for, not the one measured on screen, and the comment should say so. Before any columns exist, resizing changes no column but still stores the width, which reads 0 only until a width is given. A test should check that, after SetColumns and then a resize, ColumnWidth returns the new value, that the headings stay unchanged, and that ItemIcon returns what SetItemIcon set.